Selecting many elements at once, whether by a user click or when reading the current selection, is slow on large models. Each GUID costs a cache miss in the element and selection hash tables. These loops over known GUID lists should run faster, and which elements end up selected must not change.

Today UserSelect walks WithGroupMembers(model, guids) and, for each GUID, calls model.Find and then selection.Add. ACAPI_Selection_Get walks model.selection the same way. Every look-up probes a hash slot that is probably cold, so the misses happen one after another. The loops already know every GUID they will touch, so I can ask for the slots some positions ahead. I want a small helper in the GUID header, VisitAhead. It takes the GUID list, an `ahead` callback and a `visit` callback. At each index i it calls `ahead` on guids[i + 8] while that index is below the size, then visits guids[i].

Putting the distance and the bounds check in one helper means the callers can't each get them wrong. It also keeps each loop body as a lambda, so `continue` becomes `return`. The look-ahead must not run past the end, and short lists still get visited. The tables need a Prefetch method that does nothing when they have no slots. Tests should cover clicks with repeated and unknown GUIDs. They should check the final selection and the last GUID the handler receives.